The slot-store and working-table windows read the project through a mutable reference, so nothing stops them from writing to it directly and bypassing the session. The project should be read-only to these windows, with every change going through the session, and the compiler should enforce this.

Right now the tendon and influence store windows, the load-effects window and the working-table windows read `context_.project`, which is a mutable `Project`. The `storeTable` function pointer in `SlotStoreWindow::Layout` takes a `Project&` and returns a `TextTable&`, so a grid model gets a writable table. `SlotStoreWindow::addGrids` then calls `setReadOnly(true)` on each model by hand. Read-only access depends on convention here, and a stray write from a dialog would go around the session.

I'll give both base classes a `const Project& project_` bound to `context.project` in the constructor. Every read will go through it. `storeTable` becomes const in both its parameter and its return type, so the lambdas in the tendon and influence layouts have to follow. I'll drop the explicit `setReadOnly(true)` call on the store-grid models. That only holds up if `TextTableModel`, handed a const table, stays read-only on its own, and I still need to confirm that. The same check applies to `WorkingGrid` now that it takes `&project_.results...`.

Writes such as `setCheckInput` and `formTendonTables` stay on `context_.session`. The grids must reload after those calls, so a test should check that a session edit shows up in an open window and that a grid cell can't be edited.